Opening a frame file in the animation editor has two problems. On a case-sensitive file system the Open dialog hides files whose extensions are in capitals, such as X.ILD or show.KRS, because its filters list only lower-case patterns. And when the chosen file yields no frames (a KRS or KRB show file, or an ILDA file cut inside its first frame), the editor throws away the current animation and leaves a single empty frame. The wanted behaviour is that every supported file is listed whatever its case, under readable filter names. A file that gives nothing should produce one clear "can not be loaded" message and leave the animation and its Undo as they were.

Right now `TD3Form::mnOpenClick` asks for a file, calls `animation.Clear()`, then `LoadFromFile`. If the count comes back zero, it adds one blank `TBoxEx` and carries on as if the open worked. It sets `Modified` and `ChangedSinceOpen`, and the user's frames are gone. Nothing tells the user the file was unusable. The filters are hand-written strings such as "(*.ild *.lpc *.krb *.krs *.kra)". Those patterns are all lower case, so a file named X.ILD never appears on a case-sensitive file system. `SaveFilter` and the background-bitmap filter are built the same way.

For the filters I'll build every entry with `ui::NameFilter`, giving it a display name and a list of extensions. That keeps the visible names as they are today ("All supported files", "ILDA Frames (ILD)", "Animation File (LPC)", "Velkaron Frames (KRA,KRB,KRS)") and lets the patterns cover both letter cases without cluttering what the user sees. I'll switch `SaveFilter` and the Bitmaps filter in `mnOpenBackClick` over as well so all the dialogs in this form behave alike. I could append upper-case patterns by hand, but that repeats every extension and still misses mixed case like "show.Lpc". I want one builder that the cue import's filter can share too.

For the empty load, my first idea is to load into a fresh list and copy it in only on success. The list is loaded in place, though, and the load keeps the cue's records, so the load should probably stay on the real list. Instead I'll take a copy with `Assign` before `Clear()`. After loading, I'll check the result with `core::TellWhenFileGaveNothing`, which I expect is the helper the cue import already uses for its "can not be loaded" message; that still needs a look. If it reports nothing was read, I put the copy back and return early. That return skips `Modified`, `ChangedSinceOpen` and whatever touches the Undo history further down, so the Undo of the previous edit survives. The blank-frame fallback goes away entirely.

Edge cases to cover: files with no reader at all (.krs, and .KRB in capitals), an ILDA file truncated after its header plus one point, and then a good upper-case X.ILD with two frames. The good file should still replace the animation and clear Undo as an open always has, with no message.

The test opens the editor on a three-frame cue and adds a frame, so Undo is enabled. It then opens each bad file in turn and checks four things: the cue bytes are unchanged, the count stays at 4, Undo is still enabled, and exactly one message appears with text `File "<path>"can not be loaded.` and caption "File can not be loaded". From the last recorded request it checks the shown filter names. It also checks that entries 0 and 1 list X.ILD, entry 2 lists show.Lpc, entry 3 lists show.KRS, and entry 1 does not list X.ILD.bak. Finally it opens the good file, presses OK, and checks the cue ends with 2 frames. The test needs the frame-file and show fixtures for `IldaFrames` and `CueBytes`.